On the panel page of the settings app, each side of the bar (left, center, right) lists its items by name. Items from third parties have ids of any length, and those names are shown in full. A long id makes its side wider, which widens the whole page, so on a small or middling screen the page is cut off or scrolls sideways at the window's default width. The preview text has the same problem. Long names should no longer widen the page, but users and screen readers must still be able to get the full name.

Today refresh_zone_list builds each row from a label made by start_label(zone_item_label(id)) with xalign 0. The row takes its accessible name from that label through set_labelled_by. The label has no ellipsizing and no width limit, so its minimum width is the whole text. An id like "spacing.org.example.thirdparty.BatteryAndPowerDrawHistoryPanel" sets the narrowest width of its list, then of the side, then of the page. The preview label below the sides has the same fault: a long name is a single unbroken word, so nothing limits its width either.

For the rows I'll add a small helper that makes the name label. It ellipsizes at the end and sets a natural width of about 28 characters through set_max_width_chars, so the label still asks for reasonable room when there is space. Ellipsizing alone drops the label's minimum width to almost nothing. Wrapping could also keep the label narrow, but one long id would then take up several lines of a row. Once the text is cut short, the label can no longer serve as the accessible name. So the row gets the whole name directly with set_accessible_label and shows it as its tooltip. The name is computed once and used for both. For the preview label I'll use WORD_CHAR wrapping, so a single huge word can break mid-word instead of forcing the page wider.

Tests should open the page with long ids on every side, including a 309-character one. They should check that the page's narrowest width is no more than with short names. For each row they should check that the first label's text is the full name, that it ellipsizes at the end, and that the tooltip and accessible name are the full name. The accessibility dump test should find a list item named with the long id. The default-width fit test should load a bar with such ids.